Several test and server sources no longer match what our formatter produces. In the proxy fault tests, one include is out of alphabetical order, and the case tables in `HeadersPassUnchanged` pack several fields onto lines that run past the column limit. Similar long lines appear in the HTTP framework tests, the control-route tests and the WebSocket refusal code. Running the formatter on these files rewrites them every time, which adds noise to unrelated reviews and would fail a format check. The files should match the formatter's output exactly, with no change in behaviour.

Right now the proxy fault test includes "fixtures/ws_client.h" after "server/proxy.h", although the other includes in that block are sorted by path. In `HeadersPassUnchanged`, the `cases` table mixes layouts. Some entries hold the name, raw response, version and expected status line together on a line or two. Others break wherever the writer chose. Several of those lines run past the column limit. The HTTP framework test table has the same problem, and so do a single `EXPECT_EQ` in the control-route test and a few one-line `if ... return refusal(...)` statements in `websocket_refusal`.

The cause is only that these sources were never brought in line with the formatter's settings. Nothing is broken at run time. The cost is churn: whoever next touches these files and runs the formatter gets a large set of unrelated edits mixed into their own work.

I will run the formatter over the affected files and accept what it produces, not hand-tune each line. Once an aggregate initializer no longer fits, the formatter puts each field of every `Case` on its own line. That makes the tables longer, but each column becomes easy to read: what, raw, version, status line, headers, body. I could wrap the tables in format-off markers to keep them compact, but that creates exceptions that people then have to maintain. I prefer one consistent style.

There are a few points where formatting meets meaning. In the HTTP framework test, the formatter splits one string literal into two adjacent literals, "…Connection: " and "close\r\n\r\n200000\r\n". Adjacent literals are joined at compile time, so the request bytes stay the same. In the "large body, then another request" case, only the line break inside the chained `+` expression moves, and the order of the pieces is unchanged. Breaking `if (...) return refusal(...)` across two lines without braces keeps the same control flow. Reordering the include should be harmless, but it quietly assumes each header includes what it needs. I will build to confirm that moving ws_client.h above the server headers does not expose a missing include.

Nothing else needs to change in logic. The same treatment probably applies to other files the formatter flags in the same run. I will let the tool decide rather than guess which ones.

No new tests are needed, because behaviour must not change. The existing suites are the check: `ProxyFaults.HeadersPassUnchanged`, `HttpFramework.OwnAnswersAndRequestBodies` and `ControlRoutes.MalformedRequestsGet400AndTheServerGoesOn` should build and pass as before. Each table keeps the same number of cases, in the same order and with the same values. Running the formatter again on these files should produce no further edits, which shows the sources now match its output.